The URL that the connectivity test reports and logs is masked with a generic credential mask applied to the whole text. That does not reliably show the URL as it really is with only its user information hidden. Passwords with encoded or control characters, empty passwords, and URLs the transfer refuses can come out wrong or only partly masked. The TyxComms path should show the URL exactly as the libcurl path does: the user information replaced where it stands, everything else untouched, and "***" when the URL cannot be read.

Right now navigateWithTyxCommsTo takes a std::string. It builds a CredentialMask from libcurl's parse of the URL, then logs mask.apply(url) and starts the report with startTransferReport(url, mask), which only wraps mask.apply. Applying the mask is a search-and-replace of every form of the secret across the whole text. It has no notion of where the user information sits in the URL. So the shown URL depends on how the secret happens to appear elsewhere in the string, not on the URL's structure. The libcurl path is moving to shownTransferUrl(curl, url). That function asks libcurl's parser for the user information and replaces it in place. It falls back to "***" when the URL cannot be read, or when there is no libcurl and the URL may hold credentials. I want the TyxComms path to produce the same text, so the two report types agree. startTransferReport is being removed, so I build the report directly as {{"URL", shown}} and log the same string.

The caller is changing too. It now holds the URL as SecretBytes and passes chars(), so the entry point takes a const char*. A null pointer becomes "", the same way navigateTo handles it. runRequest follows along: it takes a const char* and hands it straight to CreateRequest instead of calling c_str(). I still keep the CredentialMask, because it masks other text later in runRequest. I load curl once and use it for both the mask and the shown URL.

The tests should pin down the shown URL for the awkward cases: an empty password, where the user becomes the secret; percent-encoded @ and : characters; encoded tabs and newlines; an embedded %00 that the transfer refuses, which is masked whole; a URL with a space that libcurl cannot read; and a URL with no credentials, which must come through unchanged.